When the grid loses the mouse mid-gesture, for example because its mouse grab is taken away or its window is deactivated, a column or row move that is under way keeps going. Middle-button panning also keeps scrolling on its timer. Both should stop where they are, so that the grid never drifts or moves a column the user no longer controls.

Today `InstallWindowHooks` only watches for theme changes and supplies balloon tips. Nothing tells the grid that its window has had to give up what the mouse started. So a drag in `gsColMoving` or `gsRowMoving` survives a lost grab, and the pan timer goes on moving the cell. I want a second window hook that calls a new protected `CancelMode`. The theme watcher probably belongs next to it in a shared window-notices header, instead of the theming unit, so I'll include that header and register both hooks there. `CancelMode` always ends intelli-panning, since ending a pan that isn't running should be harmless. It calls `CancelMove` and then `Invalidate` only when `FEnhRowColMove` is set and the state really is a row or column move. That way, idle states and grids without enhanced moves are left alone.

The tests should pin down three things. First, sending `UngrabMouse` during an enhanced column drag returns the state to `gsNormal`. Second, the later button release leaves the cell text where it was. Third, `WindowDeactivate` ends `Panning()`. A companion test should show that with `SetEnhRowColMove(false)` the ungrab leaves the state in `gsColMoving`.